Importing a large SVG file takes more memory than it needs to. The file's whole text is still held while the drawing is being built from the parsed document, so the peak covers both at once. Large documents should import without keeping the raw text alive that long.

Today drawingWithContentsOfSVGFile reads the file, up to one byte past PWSVGDocumentReader::kMaxDataBytes, into a const QByteArray. It then hands that to drawingWithSVGData. That function parses and builds in one go, so the buffer, and probably the open file, stay alive until the drawing exists. Once PWSVGDocumentReader::read has produced the element tree, the text has no further use. Yet during PWSVGDrawingBuilder's work it sits beside both the tree and the objects being made.

So in the file path I'll close the file and parse directly. Then I'll drop the buffer by assigning an empty QByteArray, and after that build with PWSVGDrawingBuilder(std::move(root)).build(error). I'm not reshaping drawingWithSVGData, because its caller owns the data and it can't release it. The data must stop being const. A null root returns nullptr and leaves the error set by the reader.

I'm also deferring bounds measurement in the builder until grouping, to cut peak work. A test should check that file and data imports still give the same drawing and the same errors.